Several GUI test fixtures repeat the same scaffolding. Each one seeds a temporary data folder from the seed resources, builds the data module, the main window and the splash, answers the splash dialog, and then deletes the globals again on teardown. The startup tests are one of these copies. Any change to how the program starts, or to how the globals are cleaned up, has to be made in every fixture, and the copies drift apart. The startup tests should rest on one shared fixture. Their behaviour and what they check should stay as they are.

The startup fixture holds its own QTemporaryDir and data path. Its SetUp calls seed::seedDataFolder on the seed resources. Its TearDown deletes MainForm and DM, nulls formwel, and then turns off the FakeClock. It also has a startWindows helper that takes a TestSeams, constructs TDM, TMainForm and Tformwel, registers a modal answer of 1 for "formwel", and calls FormShow. The query-builder and main-window fixtures carry nearly the same code. The main-window fixture also appends an organisation row to the unit table in its setup.

I am moving all of this into a shared testsupport::SeededFolderTest in support/seededfolder.h. That class owns the temp folder, the data path, the seams, seeding, startWindows(), addOrganisation(), and the teardown of the globals. I prefer inheriting from it over a free helper function that each test calls. With inheritance the temp directory and the seams live as long as the fixture, and the cleanup order is fixed in one place instead of being rewritten in every test.

StartupTest keeps its own TearDown only so it can deactivate the FakeClock after it chains to SeededFolderTest::TearDown. It does not add an organisation, because FirstShowingFillsTheListsAndLocksWithoutOrganisation needs an empty unit table. YearListSkipsOnlyBadKeysAndListFollowsAFourDigitYear writes its unit row inline. So the base SetUp must seed only and must not insert an organisation. Its addRecord helper stays because it still uses the inherited data path. Tests that built a local TestSeams now call the no-argument startWindows() and use the fixture's seams. For the two updated tests I still need to check that no other startup test depends on a separately declared seams object. I also need to check that the base seams do not end with a verifyAllUsed that these tests never asked for.

The existing tests are the safety net here. The empty-table test must still show exactly one year, 2031, under the fake clock. The year-list test must still skip only the bad keys.